Map placement is handed around as four loose doubles, and the argument order is not the same everywhere. Setting a map's edges takes west, north, east, south, while a new-map request appears to hold its region as west, south, east, north. Callers that already have a map-edges value must unpack it, and positional values are easy to swap silently, which gives a mirrored or empty region with no compiler warning. Placement should travel as one edges value with named sides, so every caller, including the tests, says which number is which side. Existing behaviour must stay the same.

Today CDIBWorld::SetEdges takes four doubles in the order west, north, east, south. Several callers already hold an SMapEdges: the view's edit-location action, the rectifier's SetOutputPlacement and the grid cropper's keptEdges. Each one pulls the four fields apart just to pass them back in. The new-map request is worse. In these tests it is filled positionally, and its values only make sense as west, south, east, north. The call {1000.0, 2000.0, 1050.0, 2030.0} describes a region 50 wide and 30 tall, so the second number is a southing. A reader who knows SetEdges would read it the other way round.

My plan is to make SetEdges take a const SMapEdges&, with the DIBWorld header including world/MapEdges.h, and to have SNewMapRequest hold its region as an SMapEdges too. Callers that have an edges value then pass it straight through. I prefer this to adding a second overload beside the four-double one. An overload would leave the ambiguous form alive, and the whole point is that a bare list of four numbers stops being the normal way to place a map. A named-parameter helper would be another option, but the struct already exists and is already what RectifiedEdges returns.

In this test file every SetEdges call becomes a braced list in the order west, north, east, south. That order depends on how SMapEdges declares its members, and the designated initializers I use elsewhere imply dWest, dNorth, dEast, dSouth. The four SNewMapRequest literals are the ones to handle carefully. I write them with designated initializers so each side is named, and I translate each old positional value into its real side. The old 0, 0, 1, 1 becomes west 0, north 1, east 1, south 0. The 1000, 2000, 1010, 2010 in the cancelled-prompt test becomes north 2010 and south 2000. If I got any of these wrong the region would flip, so I check that north is the larger northing every time.

Moving to braces has one trap. Brace-initialising doubles from non-constant int expressions is a narrowing error. Constant literals like {1000, 1100, 1100, 1000} are fine because they are exactly representable. In the new-map test, though, the loop computes 100 + 2 * i, so those need double literals such as 100.0 + 2 * i. Designated initializers need C++20 and must follow declaration order, which is one more reason to keep the west, north, east, south order everywhere.

Other places need the same treatment. There are the view's world-file setup and undo step, where step and dialog fields get wrapped in braces, and CropMap, which builds its edges from scaled pixel coordinates. There are also the helper functions in the other test suites. The implementation of SetEdges and the code that reads SNewMapRequest's region, probably BuildNewBackgroundMap and the snapping code, still need a look. They must read the struct's named fields and not rely on the old positional meaning.

For testing, no expectation should change. The new-map test must still build a 6-pixel-wide image from the 1000 to 1050 request. The missing-world-information message must still appear for the plain bitmap, and the cancelled prompt must still keep the first map. If those pass unchanged, the translation of each request preserved the region. A request whose north and south were swapped would probably show up in the size or placement checks.